The file-record cache slows down in large folders. Deleting a row, or moving it to another parent, probably costs time in proportion to how many rows share that parent. Every cached row also makes its own heap allocation for its texts, which weighs on both loading and bulk inserting a store of around 100,000 rows. Removing a row, or changing its parent, should cost the same in a folder of a hundred thousand rows as in one of ten. After any mix of deletes, moves and re-parenting, lookups by parent ID, by directory path and by exact path must still give correct results.

Today the cache lives in three separate members: by_id_, by_parent_ and by_path_. Each Entry owns its ServerName, ParentPath and LocalPath in a single `unique_ptr<wchar_t[]>`, so every row is its own heap allocation. A failed load clears the three maps one by one. An entry does not know where it sits in its parent's list, so leaving that list probably means searching it. I plan to put the indexes and a memory pool together in one Cache object. PackTexts then draws each row's texts from the pool and frees the old block first. A failed load only needs to reset the Cache. CacheInsert takes the local path separately, so callers can pass the relative path directly.

For constant-time removal, each Entry stores a parent_slot, its index in the parent's vector. Removing a row moves the last element into the freed slot. I prefer this to a linked list or a per-parent set because the list stays compact and contiguous. The risk is that the moved entry's parent_slot must be updated too. A move to a new parent is a removal from one list plus an append to another, and the path index has to follow the new LocalPath.

The test should hit exactly the slot bookkeeping. It adds six rows under one parent, then deletes row 2, moves row 3 to a new parent and path, and deletes row 1. It then deletes row 6, which by that point has been swapped into an earlier slot. Afterwards it checks the results by parent ID, by directory and by exact path, and that the old path of the moved row is gone. It runs these checks on the live cache and again on a store reopened from the table, so cache and table must agree. I'll also make the benchmark take the best of three alternating rounds so that noise does not hide the difference.